Several benchmarks each rebuild the same setup by hand: the largest two-storey project with the run form's items applied and run values set, then run one calculation item. These copies drift apart and make new run-based benchmarks tedious. One shared way to get the project a run leaves, with or without snow, is wanted.

Today the shared benchmark header has LargestProjectReadyToRun, but it hard-codes SetRunValues(*p, 1), so it only covers the snow case. Because of that, the N-value tab benchmark, which needs snow case 0, repeats the whole sequence itself: LargestTwoStoreyProject, ApplyGeneralItems with a throwaway messages vector, SetRunValues, then RunCalculation. The detail-run benchmark repeats it too, even with case 1. Others call LargestProjectReadyToRun and then RunCalculation with a literal 1.

I'll give LargestProjectReadyToRun a snowCase parameter that defaults to 1, so existing callers keep their behaviour. I'll add a helper that passes the same snowCase to both SetRunValues and RunCalculation, since these two must match. The header needs to include calc_run.h for RunCalculation and CalcItem. The helper returns null when the run stops, as RunCalculation does, so callers keep their null checks, like the SkipWithError in the paint benchmark. Then I'll switch the four benchmarks over and check that each still passes the same item and snow case as before.